After exporting the archive to Excel, the export window asks whether to open the file. If the collector says yes but the desktop has no program for .xls files, nothing happens: no window opens and no message appears. The collector is left unsure whether the export worked or where the file went. When opening fails, the window should say that no program on the system can open the Excel file, giving its name and the folder it was saved in. Separately, the status text in the export window should be sized in pixels (Tahoma 12) like the texts of every other window.

Right now cmdEsportaClick writes the file and then asks kAskOpen. Unless the answer is No, it passes the quoted path to TMisc::Open and ignores what happens next. TMisc::Open returns void and discards the result of QDesktopServices::openUrl, so a failure never reaches the caller. That is the cause: the result is thrown away and nothing can react to it. The fix is to make TMisc::Open return the boolean from openUrl. Once the export window can see that opening failed, it shows an information notice. The notice is built from the path: the file name in quotes, then a "\r\n\r\n" break (the same break kAskOpen uses), then the folder from absolutePath, passed through QDir::toNativeSeparators so it reads the way the collector expects on their system.

I could do the check inside TMisc::Open and show a generic message there. But Open is shared with URLs and mailto links, and only the export window knows that the target is an exported Excel file and that naming its folder helps. So Open only reports success, and the wording stays in the form. The test hook setForTesting also has to change from void to bool. ShellOpenRecorder records the command and returns !nothingOpens, with nothingOpens false by default, so existing tests still act as if opening succeeded. Any other callers of TMisc::Open probably just ignore the new return value, but I should check them.

Edge cases: when the collector answers No, Open is never called and no new notice appears, because the condition short-circuits. When the export itself fails, the function returns early with kExportFailed, as it does now. The notice also only follows a real attempt to open the file, and the file stays on disk.

The new test sets nothingOpens and clicks export. It should find three notices, with the third an Information/OkCancel notice carrying the exact Italian text for "Zuzavizu_Dararuza.xls" and the native folder path. It should also confirm that exactly one open was attempted and that the export file exists. For the status label, I switch kit::font to kit::pixelFont and extend the existing status test to check that the family is Tahoma and the pixelSize is 12. While I'm editing the test file, I'll sort its includes and remove a stray blank line.